The benchmark or test fixture that builds a sample issued invoice types every key by hand: the supplier and customer fields, the document fields, the ten item rows and the totals. The project now keeps the keys of an issued document in one shared set of tables. This fixture can silently drift from what the program actually writes and reads if a key is renamed, reordered or added. I want the sample document built from those same tables, so it always has the real keys in the real write order. Its values and its size should stay plausible, as before.

Today `Document(number)` writes a section header and then `PocetRiadkov=10`. Next come a document-kind key and nine supplier items and nine customer items, made by gluing "Dodavatel" or "Odberatel" to a hand-written list of suffixes. Seven document keys follow with a date-like value, then ten rows of five item keys each. It ends with four total keys. Every name, the row count and the field order are literals in this function. Nothing ties them to the header table, the item field names or the total keys that the rest of the code uses. If a key is spelt differently there, or the order changes, the fixture still builds a file, but not one the program would write. Whatever it measures then stops being representative.

The shared header now offers what I need. `kHeaderFields` lists the header values in write order, and `kItemFields` with `ItemKey(row, field)` gives the item keys per row. `kItemRows` is the row count, `kTotalKeys` holds the totals, and `kPocetRiadkov` and `kRowCountText` cover the first line. So I'll include that header and walk those tables instead of the literals, with a small `add` helper for the "key=value\r\n" lines. The value rules stay the same as before. The kind of document gets "Faktúra". Every supplier or customer key gets the long CP1250 merchant string with its suffix and the number. Everything else in the header gets "14.12.2026 " plus the number. Items get the same code, text, price, VAT rate and quantity as before. The totals keep their four amounts.

I could build a lookup from key to value, but a branch on the key is shorter and keeps the values readable. The suffix comes from `key.substr(9)`, because "Dodavatel" and "Odberatel" are both nine letters. The kind-of-document key also begins with "Odberatel", so it must be tested before the prefix check, or it would get a merchant string. For items I'll switch on `issued::ItemField` inside a lambda, with a trailing `return {}` so compilers don't warn about falling off the end.

The totals are the weakest spot. I keep a local array of four amounts and index it by position in `kTotalKeys`. That is only correct while the table has exactly four entries. If the table grows, the loop reads past the array, so this needs a look whenever the totals change. A `static_assert` on the size would make the coupling explicit. The row count written in the first line now comes from `kRowCountText`, and I should check that it matches `kItemRows`.

Changes elsewhere go the same way. The header table drops its control names, and `ItemKey` now takes its names from `kItemFieldNames`. The HTML export gains a compile-time check that its placeholders name known keys. The fixture needs nothing from those beyond the public tables, but it depends on `kHeaderFields<std::string>` being usable with `std::string` as the text type.

A test should check that a generated document lists exactly the keys of `KeysInWriteOrder()`, in that order, after its section line. It should also keep the count at 81 values: one row count, twenty-six header values, fifty item values and four totals. It should end with the blank line, and the value sizes should keep the document around 2.5 kB.